When the process gets SIGTERM, SIGHUP or SIGINT after the main window has gone, while the profile saves are still being written at exit, the process can end mid-write and lose data. Signals arriving then should be taken and ignored, so the saves always finish.

Today SignalCloser is built with a window and the debug-mode flag. SIGTERM and SIGHUP close that window, and so does SIGINT, except in debug mode. Its comment only speaks of closing a window, so it probably exists only while the window does. Once the window is gone and the program waits on its saves at the end, nothing probably holds the signals, and a SIGTERM or SIGHUP then ends the process while files are half written. The same goes for the start, before a window exists.

I would rather not have a second, separate handler just for shutdown. Instead I keep one closer that is made before the saves are waited for. I give it a setWindow so the window can be attached once it exists and cleared when it goes. With no window, a signal is taken and does nothing. The handler has to check for a null m_window, and I still need to check how it treats a window that has already been destroyed. The startup code has to build the closer early and hand it the window later. A test should send SIGTERM while there is no window and check that the process keeps running and the saves complete.